When the program is installed by a package manager, or its folder is read-only, the built-in updater still tries to make its update folder and unpack an archive there. That either fails partway or fights with the package manager. The updater should refuse up front with a clear message that tells the user to upgrade through the package manager that installed the program, and it should leave nothing behind.

Today prepareUpdateFolder checks only two things. It refuses when the update folder would lie outside programFolder, and it fails when the folder cannot be made. It never asks whether programFolder should be written to at all. An installed copy carries a marker file, and the user-file code already handles read-only program folders. The updater ignores both cases, so it may create programFolder/update before anything goes wrong. I want the check to come first in prepareUpdateFolder, ahead of the staysInside check. I'll use the existing platform::programFolderWritable rather than probing with a trial write, so the updater reads "installed" and "read-only" the same way the user-file code probably does. The refusal throws UpdateError with a message saying the folder is "不可写入" and pointing to the package manager. The header comment has to list this as a new reason for throwing.

The test has to cover both refusal cases. One folder holds kInstalledMarkerName and another is held read-only through ReadOnlyFolder. Each call must throw UpdateError with "不可写入" in its text, and afterwards no "update" folder may exist in either. A plain writable folder must still work: the returned archive path's parent should be writable/update.